The FTP server only offers TLS by upgrading a plain control connection. Clients that expect implicit TLS, encrypted from the first byte on a separate port (commonly 990), cannot connect at all. The server should optionally listen on such a port as well, set by ImplicitTlsPort, with 0 meaning off.

Today TFtpServer has one listener, listener_. ServerSessionAvailable(err) and AcceptFailed() both reach into listener_ directly, so the accept path, the refusal with "421 Too many users connected." and the Pause/retry all assume one socket. I want a second TWSocket, implicitListener_, that shares the same accept path. So ServerSessionAvailable and AcceptFailed take the listener as a parameter and I don't copy them. The acceptRetry_ lambda captures that listener by reference. The acceptRetry_ timer and the acceptTrouble_ flag stay shared, which is probably acceptable, though it needs a look. Whether a connection from the second listener starts TLS at once probably depends on which listener it came in on, and I still need to check that inside ServerSessionAvailable.

The second port starts only when TlsContext is set and ImplicitTlsPort is neither empty nor "0". If its Listen throws, StartImplicitTls reports the error and the main listener keeps running. Stop and the destructor must close it too. The host reads the port from the ini file, default "0". Tests should check that the second port stays off with no context or with port "0", and that a bind failure on it leaves the plain port serving.